Recorded sample times drift away from the PC's clock. Once the sampler is running, each sample is stamped with the previous stamp plus the interval. If the PC's clock is set on or back, summer time begins or ends, or the PC sleeps, every later record carries a time that no longer matches the PC. The sampler's seconds also start at an arbitrary point within a PC second, so a stamp can name a second that has not yet come. I want every record to carry the PC's time of day, in even steps during normal running, midnight included.

Today `startSampler` restarts `samplerPace_` from the monotonic clock at whatever fraction of a PC second it happens to be. `Timer2_Elapsed` sends a single tick to `Timer2_Timer`. That function counts up while `SampleTickCount` is non-zero and below `SampleInterval`, and otherwise stamps `AdvanceSampleTime(SampleTime, SampleInterval)`. In normal running, then, nothing ever looks at the PC's time of day. Only the multi-tick path, `resumeAfterStall`, reads `platform::currentDateTime()`, and there the stamp simply jumps to the PC's time. The two paths disagree. The single-tick path carries any offset forward forever: a clock change, a summer-time switch, or a suspend during which the monotonic seconds stand still.

I keep the even-step sample clock, because it gives clean, evenly spaced stamps. Taking the PC's time for every sample would jitter whenever a tick is served late. What I add is a check on each due sample. I compute how many whole seconds the PC's time of day is past the stamp the sample clock proposes, wrapped across midnight into the range -43200 to 43199. If that is 0, or 1 for a tick served late, the stamp stands. Any other value means the PC's clock moved. In that case I realign the pace to the PC's current second, stamp the PC's time, and the next sample follows a whole interval after it. A negative difference also counts as drift, since the stamp would name a second still to come.

Alignment is the other half. When the pace restarts, I read the PC's time first and subtract its milliseconds into the second from the monotonic start. The sampler's seconds then turn just after the PC's do, never before, so a correctly timed tick reads the same second as its stamp.

To stop the two paths from disagreeing, I fold the counting into one routine for any number of ticks. It returns the due sample, if any, as the sample clock's time for the last interval that fell due, plus the ticks left over after it. Missed samples are still not made up. The leftover ticks go back into `SampleTickCount` after the sample, when the count is back at 1, so a stall does not shift the phase. While a sample is in progress, a non-zero count stays at or above the interval, so a stop inside the sample leaves a sample still due. I clamp the interval to at least 1, so a zero interval cannot divide by zero. `Timer2_Timer` stays as the single-tick entry point with the stamp moved by the interval, and its header comments need rewording. I also factor the "hh:mm:ss" parsing out of `AdvanceSampleTime` so that both the advance and the difference use it.

In the same spirit, `CmdSetMeterClock` should read the PC's time as the payload goes out, not before the "A" exchange. It no longer takes a time argument, and `setMeterClock` drops its early read and its include of the clock header.

A test should drive a stepped clock whose wall time can jump while the monotonic time does not, with the process time zone set to a written-out Berlin rule so no zone database is needed. The cases are: an hour on and an hour back at short and minute-long intervals, summer time beginning and ending, crossing midnight, and plain running at 2 and 7 seconds. In every case each record's time should match the PC's time of day, and in plain running the stamps should step evenly.